Socket errors are rendered to text too early today. When a send or read times out with EAGAIN, the text says "i/o timeout", but the resulting error is a plain string, so callers cannot tell that it was a timeout without matching the message. Each call site also puts together its own "op: text" prefix. The wanted outcome: a failed socket operation gives back an error that reads as Go's network errors read, "<op>: <reason>", and that still counts as the shared timeout error when the cause was EAGAIN. Separately, the relay and the single-descriptor wait should share one deadline-bounded poll.

Right now sock::ErrnoText turns EAGAIN and EWOULDBLOCK into ErrTimeout().String() and every other errno into rt::ErrnoText. Callers then build rt::Error::New("connect: " + ...) or "read unix ->path: " + ... from that text. The cause is lost at that point. Conn::Write even passes only the bare errno text to fail. ConnectUnix works around this with its own ErrTimeout().WrapAs branch. I want one helper, IoError(op, err). For EAGAIN/EWOULDBLOCK it returns ErrTimeout().Wrap(op), which gives "op: i/o timeout" with ErrTimeout as its cause. For anything else it returns op + ": " + rt::ErrnoText(err). Then the connect paths, Conn::Read and Conn::Write can all use it. Callers that only want raw text and never deal with a timed-out socket, like SysError in the bridge dialer and the SO_PEERCRED lookup, move back to rt::ErrnoText. Removing ErrnoText entirely keeps anyone from flattening the cause again. The SetSendTimeout comment has to be updated too.

For polling, WaitReady wraps a single-fd ::poll in a PollMillis deadline loop. BridgeRelay::Wait repeats that same arithmetic for several fds: the ceil to milliseconds, the clamp to 1<<30, and the EINTR retry. I'll pull the loop out into Poll(span<pollfd>, Deadline). It returns the ready count, 0 once the deadline passes (without calling poll if the deadline is already past), and -1 with errno set on a real failure. EINTR keeps the loop going. WaitReady becomes a thin mapping: 0 means ErrTimeout, -1 means "poll: " plus the errno text. The relay keeps its own check for a deadline already in the past before calling Poll, and on 0 it goes around again because its deadline can move.

The tests in this file are the main thing to adjust. The ErrnoText test turns into a table over EAGAIN, EWOULDBLOCK, ECONNREFUSED and EPIPE, using "write" as the op. Each row checks the full string, and checks that Is(ErrTimeout()) is true only for the two timeout cases. The SendAll timeout test now asserts through Is instead of comparing strings. A new Poll test should pin down three things. With one quiet and one readable socket, Poll returns 1 and sets revents only on the readable one. With nothing ready, it returns 0 and not before the deadline. With a deadline already past, it returns 0 and leaves revents at 0 even on a ready socket, which shows poll was never called.